Some tests in this suite have become long-winded: setup takes many lines and blocks, and separate checks of one state are spread over several statements. This makes what each test actually pins down hard to see. The tests for remembering the last opened folder and for cleaning up leftover play folders should read compactly, setting up the same situations and checking the same outcomes, so the suite stays easy to follow and maintain.

In openFolderAndTroubleInTheWindow, I write a.nes, then build a scoped EditorSession on a menu, check that openFolder("") gives "" before anything is known, and report the image as opened. Then a second menu serves two temporary sessions that check the remembered folder is m_files.path() and that a given path "/else/b.nes" wins with "/else". I plan to give each session its own QMenu (first, second, third), probably so no session attaches to a menu another has already filled, and use temporaries throughout, with the written file passed straight to imageOpened. That drops the explicit check that a fresh session yields "" on an empty history; I accept narrowing the test to what is remembered and what a given path overrides, but I should decide consciously that the empty case is covered elsewhere or not needed here.

In the cleanup test, I currently create name + "/copy" for all four names, then loop again to write "2147483646\nwhoopline\n\n" into owner.lock for the gone folder and "other" with a QFile. I want one loop: mkpath(name) and, unless the name ends in "running" or "unlocked", write the lock through testing::writeFile on m_temp and require a non-empty returned path. The "copy" subfolder is no longer created, so I need to check that the code under test does not depend on it for deciding what to remove. The running folder keeps its real QLockFile, and the test should still show which folders survive.